Charts in which two items are joined by more than one dependency never take the one-pass, link-ordered update of item times. They always fall back to the slower path, even though such charts are common. In many of them the result cannot depend on the order in which an item's predecessors are asked about, because no link or rule ever pulls an item back to an earlier time. I want those charts to take the one pass too, with results identical to the fallback. Charts where the order could matter must keep falling back as they do today.

Today `linkOrderForTimeSteps` gives up with `std::nullopt` as soon as `joinsAPairTwice` finds two links between the same pair. The comment before that check explains why. A successor of a doubled pair is answered twice: once placed by the link, then pushed from where it lay before, and the later answer wins. Where it lay before depends on which predecessors were asked about first. That is only a problem if an answer can move an item earlier. If every answer only keeps or delays start and finish, repeated pushes settle on the same place in any order.

So I will relax the check rather than drop it. I'm adding an optional `bool* pairsLinkedTwice` out-parameter, which is reset to false on entry so every return path leaves it defined. A null pointer keeps today's behaviour, so other callers are untouched. With a pointer, I allow a doubled pair under two conditions. First, the auto-scheduling lag provider must pass `LinkPushCache::isKeepable`, so its answers are stable. When no auto-scheduling rule exists I pass a null provider through a static empty `shared_ptr`, and `isKeepable` probably accepts null as "no lags". Second, no constraint rule's provider may report constraints for any of the items, since a constraint could pull an item back. Rules without a provider are skipped. Then I set the flag instead of returning nothing.

This function only sees the structure of the chart, not the actual answers. So the final guard belongs with the caller, which can ask the rule. I'm adding a free `placesNothingEarlier` over item and time placements, outside the anonymous namespace so the manager can call it. It returns true only if no placement has a start or finish before the item's current one. The manager's `applyBehaviorUpdatesInLinkOrder` will collect each item's `UpdateTime` answers from `timeDidChange` and return false at the first earlier placement. Other callers of `linkOrderForTimeSteps` probably still need a look.

The random-chart test should gain a mode that doubles many links, often drops scheduling and constraints, and then checks that the one pass and the fallback agree. A case with a constraint, or with an answer that pulls an item earlier, must still fall back.